Today `trellion-cli resave` silently writes a file that gave the reader no points at all, as one empty frame. That hides input the reader could not use, whether empty, not ILDA, or only sections it skips. Such a file should still be saved, as the window saves it, but it should be named on standard error so the user notices. The usage text should say so too.

Right now ResaveFile loads the channel and adds CountPoints(*channel).points to the running total only when the progress line is active. It then saves, whatever was loaded. Nothing tells an empty load apart from a real one. So a file the reader could not use quietly comes out as an empty frame. The convert command has the same gap, and I'm fixing both the same way. I'll compute the point count once with a plain total (PointTotal), which only sums vertex counts. There's no need for the full CountPoints breakdown here. The shared helper ReportNoPoints prints the message, so both commands word it the same.

I'm not refusing the save or changing the exit status. The window saves such files, and the CLI should match it. Before printing, I clear the progress line so the message doesn't land on top of it. Since the count is now always computed, adding it to *points unconditionally is fine. The usage text needs a sentence about this. A test should resave an empty or non-ILDA file and check three things: the exit status is 0, an output file is written, and the stderr line names the file.